When another program, such as a restore tool, commits to the settings file while the window is open, the window can still write edits based on the lists it read earlier. The periodic check may not have noticed the change yet, so those writes silently overwrite what the other program just wrote. Instead, once another program has committed since the window last read, every kind of store write should be refused without touching the file, and the failure should be reportable as "changed outside". The window's own writes must not count as outside changes, and after the window reads again, writes should work normally.

Today most single-row writes in DeviceSQLite are bare statements. For example, updateProfileName and writeConfigData each prepare and run one UPDATE or INSERT with no transaction around it. The controller has a notion of the version it last saw, but reloadFromStore records seenDataVersion_ only at the end, after the lists are read. It only acts on that version when the periodic check runs. Between another program's commit and that check, a user edit goes straight to the file and clobbers the other program's data. That gap is the bug: detection is polled, while writes are immediate.

My fix is to give the store a write check: a version the caller read at, and a rule that any write is refused if the file's data version no longer matches it. The comparison has to happen inside the write transaction. A check made before the transaction and a write made after it can still race with another commit in between. That means every single-statement writer needs to go through store::inTransaction, so the check sits in one place, and WriteScope batches must also fail to begin when the version has moved. The data version probably behaves like SQLite's data_version pragma, which changes only when other connections commit. That is what makes the window's own writes keep the version it read, and I want a test to pin that down rather than assume it. A refused write should leave a distinct error code that storeFaultOf maps to StoreFault::ChangedOutside. The caller can then re-read and tell the user, rather than treating it as a generic failure.

Edge cases come next. openFile must clear the check, because a version taken from one file means nothing for another. Passing std::nullopt turns the check off entirely. In the controller, the version has to be captured before the lists are read, not after. Otherwise a commit landing during the read would be accepted as seen. If the store cannot be read, the controller should treat it as changed. Arming with -1 does that, since no real version matches. Any write that fails with this fault should lead the window to show the file's contents again instead of leaving the stale list on screen.

Every write path needs to go through the check. That covers profile name, config update and insert, light data, light mode, macro records (rewrite, delete, add), macro info, macro profile delete, key profile add, and the user light name and add paths. Reviewing each writer for a bare statement is the bulk of the work.

The store test should set things up so that our own rename and record rewrite succeed after the check is armed. A raw connection then commits an update, and the test calls each write entry point in turn. Each must return false and report ChangedOutside. A WriteScope must not be ok. A snapshot of all seven tables, read from the other connection, must be identical before and after. Then re-arming with the current version lets a rewrite through, visible from the other connection. Finally, disabling the check lets a write succeed despite a fresh outside commit.